A finished game cannot be watched again or checked afterwards, because nothing keeps how it was played. The game model should remember the game it started last: its settings, seed and start time, and every key press together with the timer tick it came after. Feeding that back in should rebuild exactly the same game, with the same well, counters and next figure.

Today the model keeps the settings, the seed it gives to random_, and startTime_, but it drops every key press after acting on it. Since the game only depends on the seed, the settings and the order of presses and ticks, I only need to log those. I'll keep a record member, reset it in NewGame with the settings, seed and start time, and expose it read-only next to Settings(). tGameSettings and the tActionSet/ActionBit helpers move out of this header: settings into the new record header, the action bits next to tAction in the rules, so the record and the replay code can use them without pulling in the whole model.

Ticks are tricky. I count only in Tick(), and only while playing and not paused, so the tick a landing runs through RunTick directly is not counted separately. Presses are logged only after the early return that ignores them while paused, not falling, or empty, so pauses leave no trace. The test should mix ticks, pauses with presses inside them, random action bits and FinishDrop across every game type and difficulty with 0 and 9 broken lines, then replay the record and compare the record itself, the picture, score, play time, clears, keys, next figure and Playing().